The ferrite network fit is too slow. On a 200-point data-sheet file it takes seconds: building the full Gram matrix for the non-negative least squares, refactoring that matrix from scratch at every active-set step, and always running all 60 Levenberg–Marquardt steps even when the fit has already matched the curves. The goal is a much faster fit that gives the same kind of result. It should stay deterministic across platforms, keep the anti-cycling guard for dependent columns, and stop refining once the drawn values are met closely enough that further steps cannot be read off a data sheet.

Right now LinearFit builds the full n-by-n matrix G = A^T A over every grid tank before NonNegativeLeastSquares runs. At twelve tanks a decade and several qualities, that is a large n, and each entry is a dot product over all rows. The NNLS only ever takes a small share of the grid, probably around one in eight, so most of G is computed and never read. Inside each inner iteration, SolveCholesky also refactors the passive submatrix from nothing, which costs p^3/6 every time. After that, Refine runs kIterations = 60 steps no matter what, even when the residuals are already tiny.

For the NNLS I want G built lazily, one column at a time when it is first asked for, plus the diagonal computed up front, since the gradient threshold scales by sqrt(G_jj). The gradient w = h − G x then only needs the columns with nonzero x, and those have already been made. Rather than refactor, I'll keep the Cholesky factor up to date as columns come and go. Adding a column is one forward substitution (p^2). Removing column r leaves L lower Hessenberg from r onward, and Givens rotations on adjacent columns restore triangular form while keeping L L^T. A factor that grows and shrinks this way beats updating a QR of A, because the code already works in normal equations and the rows stay small.

The dependent-column guard has to move. It used to live in SolveCholesky's failure path. Now the factor's Add returns false when the new column's remaining pivot is not above 1e-30 times its diagonal, and that column gets marked refused with nothing else changed. The other refusal, where the new coefficient comes out at or below zero on the first inner pass, has to take that last row back out of the factor before marking the column refused. When columns drop out after a step, I have to remove them from the highest index down so the earlier indices stay valid. The blocking-variable zeroing stays exactly as it is.

All the dot products save the back substitutions go through one helper that keeps four running sums in a fixed order. The processor can overlap the four addition chains, and the output stays bit-identical across platforms, which matters because the fitted network has to be reproducible. Refine's normal equations use the same helper. SolveCholesky is simplified to take a complete matrix, and the passive-set indexing goes away with its only caller.

To stop early, the Row needs to know each residual's emphasis: 3 where both curves are drawn, 1 elsewhere, 0 for the two low anchors. The old bool `both` was set to true for the anchors, so it can't serve here. I'll divide each residual by its emphasis to get the error as a fraction of |mu|. Once the worst of those over drawn rows falls below 1e-3, a thirtieth of the 3 % tolerance, the loop breaks. The anchors are left out of that check. The header comment needs to say "up to 60 steps".

Tests should check that NNLS still returns a non-negative solution that agrees with a dense reference on small problems. A case with duplicate or nearly collinear grid columns should end without cycling. Removing a factor column should leave a factor that solves the same system as a fresh factorization. Refine should break early on a clean synthetic file, and it should still meet the 3 % bound on the existing material curves such as N49 and N95.